A recovery file whose values hold bytes that are not valid UTF-8 restores them as replacement characters. This happens when the file is damaged, or forged and resealed. The invalid bytes are lost silently. Such a value should instead be refused by the same check a typed value goes through, with the row and item named, so the damage is reported and not hidden.

Today Join writes each value with QUrl::toPercentEncoding and Split reads it back with QUrl::fromPercentEncoding. The decode step turns any byte sequence that is not UTF-8 into U+FFFD. The replacement character is a valid character, so whatever check runs on restored values probably sees nothing odd. The original bytes can no longer be named either. I want the percent step to work on raw bytes only. The text step should keep every byte: an undecodable byte becomes its lone surrogate on the way in, and turns back into that exact byte on the way out. The ansi text helpers already handle that escape form for Decode, so I'm adding keeping variants of UTF-8 decode and encode next to them, not building a one-off codec here. QUrl then drops out of this file.

The encoding has to round-trip. Values that are already escapes must be written back as their original bytes, or a clean save and restore would alter them. Valid UTF-8 has to come through unchanged. One test should take a sound file, put a stray byte into one value, reseal the checksum the way a forger would, and expect the whole file refused with its row and item named.